The benchmark sources each carry their own copy of the code that builds their test input. This file and the filters benchmark both generate the same gradient-and-checker RGBA picture, and the colour benchmark has its own seeded random bytes. The copies can drift apart and make each benchmark longer. I want one shared way to build these inputs, giving the same pixels as today, so the benchmarks stay comparable.

This file has a local Picture(second) that fills an IMAGE_SIZE square RGBA8 buffer. Red is a gradient along u, blue a gradient along v, green a 32-pixel checker of 220 and 30, and alpha is 255. When second is set, the roles of x and y swap. WriteRaw uses it to dump the raw input file, and Source uses it to seed the node's texture. The filters benchmark has a nearly identical Picture(size) without the swap, so the two generators differ only in their parameters. The natural fix is one helper in the shared bench utilities that takes the side length and an optional turned flag defaulting to false. With that default, the filters file can call it with a size alone, and this file passes IMAGE_SIZE and second. The colour benchmark's SeededBytes moves to the same place, with the seed as a parameter instead of a hidden IMAGE_SEED.

The main risk is changing the pixels by accident. The shared version must keep the same arithmetic: u*255/side, the checker on (u/32 + v/32) & 1, and the same byte layout, so existing raw outputs and the ImageMagick comparisons still line up. A test should check that BenchPicture with turned set equals the transpose of the unturned picture, and that its bytes match the old formula for a sample size. The header needs the declaration. <random> moves from the colour benchmark into the shared source.